The probe cannot reproduce what many hosts do when they scan their plug-ins: make an instance, never activate it, and free it straight away. A plug-in that crashes or misbehaves in cleanup without a prior activate goes unnoticed, because every existing mode activates and runs. I want a mode, named in the usage text like the others, that makes an instance, frees it without ever activating it, and reports the outcome. I also want a way to offer the plug-in no host features at all, so a plug-in whose data requires none can be checked bare.

Right now every mode in main (--blocks, --rates, --latency, --in-place, --state, --alloc, --two, --split, --unwritten) goes through a path that instantiates and then does real work. When no special mode matches, the fallback is live(plugin, n). None of these covers the plain lifecycle a host uses while scanning, where instantiate is followed directly by cleanup. A plug-in that assumes activate always ran, for example by freeing buffers it only allocates there, would crash only in that case, so the probe needs a mode for exactly that sequence.

The new mode is small. It calls entering("instantiate"), then lilv_plugin_instantiate with kRate and features.data(). A null instance becomes a refusal reported through say. Otherwise it calls entering("cleanup"), then lilv_instance_free, then a short say. I use the same entering markers as elsewhere so the child process records which call it was in if it dies, and the parent can blame that call. It needs no Nodes argument because no ports are connected and nothing runs. I add it to the modes vector, to the usage string and to the dispatch chain before the live fallback, and I document it in the header comment.

Separately, makeFeatures always pushes every entry of featureData (log, worker schedule, loadDefaultState and the rest). To check that a plug-in declaring no required features really instantiates without any, I let the LV2_PROBE_BARE environment variable skip that loop. The null terminator is still pushed, so lilv always gets a valid empty array. I read it from the environment rather than adding another flag because it combines with any mode, not only the new one. That affects every mode, so a run with it set should only be asked of plug-ins whose data requires nothing.

A test should pin down three things. An ordinary plug-in under --unactivated should report "made and freed, never activated". A plug-in that returns no instance should report the refusal text. A plug-in that crashes in cleanup should have the crash blamed on cleanup. The usage output should now list --unactivated, and a run with LV2_PROBE_BARE set should offer an array holding only the terminator.